The Documentation-menu editors (change entry, drawing information, document links) are hooked up through separate globals, `aend1` and `doku1`. Each caller has to set them and later reset them. They are not part of the one record of upward calls. So a run without a window, or a test, can leave them stale or never see that they are missing. This test fixture should install them the same way the shell does.

The ChangeWindowTest fixture currently installs an empty `Services{}`. It then assigns `EditChangeEntry`, `EditDrawingInfo` and `EditDocumentLinks` into `aend1.ShowChangeEntry`, `aend1.ShowDrawingInfo` and `doku1.ShowDocumentLinks`. In TearDown it resets `aend1` and `doku1` to defaults before putting back the previous services. Those three hooks now live in the services record as `ChangeEntry`, `DrawingInfo` and `DocumentLinks`, in the same record as `ReportViewer`. That matches how `WindowServices()` fills them for the real window, and they sit in the record's slot list. So the fixture should set them on `services()` the way it already sets `ReportViewer`. TearDown then needs no separate resets, because restoring `previous_` discards them.

I also start from `HeadlessServices()` rather than an empty record. Slots such as `ProcessPendingEvents`, `GraphWindow`, the message-window and progress calls, and the client-size queries then behave as in a run without a window, instead of reporting a missing service. The existing tests should still pin down that the editors are reached through the record and that each listing reaches `ReportViewer`. `InitAendvar`/`InitDokuvar` cleanup stays as it is.